Code and tests refer to the settings by their stored names such as "Options01" or "Optionse8". These strings say nothing about what a setting means, and a misspelt one compiles without error. Each option should be reached by a meaningful, compiler-checked name. The stored names and defaults in the settings file must stay exactly as they are, because that file format never changes.

Today the start-up tests check values through state.option with raw strings. The empty-store test loops over the expected map of stored name to default and compares each entry with state.option(key). The survival test saves "Options01" and checks "Options01" and "Options07". Windows like fExtract do the same, for example reloadOption("Options07"), or walking extractKeys() and saving each request key one at a time. The names are magic strings, and a typo only shows up at run time. I am moving to an Option enum backed by a single table that holds each option's stored key, its default base and its default text. The table is checked at compile time to have exactly kCount rows in enum order. The string accessors become text, saveText, reload and setText plus a batched save, and fExtract and the other callers need porting.

In these tests I keep the expected map keyed by the stored names on purpose. That map pins down the on-disk format, so translating it into enum terms would stop guarding the format. The per-option loop now runs over OptionKeys::all() and looks up each expected default through OptionKeys::key(option). This also checks that every enum value maps to the right stored name. The survival test uses Option::CompressionMethod and Option::ExtractFolder. The folder default must still come from the first working folder.